Several test files each carry their own copy of the check that decides whether the current process is the English-settings run, meaning LANG starts with en_US. The copies have drifted in their comments and risk drifting in behaviour too. The English/German split should be decided in one place, so every suite that runs twice under different regional settings agrees on which run it is in.

The NumberFormat tests and the FormatSize/drives tests each define a local EnglishRun() that reads qEnvironmentVariable("LANG") and checks whether it starts with "en_US". Cases named EnglishSettings skip unless that holds. The German cases assert that it is false. The comments say the suite runs under de_DE.UTF-8, with a second process under en_US.UTF-8; the NumberFormat one adds that this is because regional settings are read once at start-up. That arrangement is set up in the CMake files. The duplication is the only problem. If the prefix or the env variable ever changes, every copy has to be found and changed.

I'm moving the check into a shared header, support/RegionalSettings.h, as testsupport::EnglishSettingsRun(). It sits next to the existing support helpers such as ScopedEnv and TempTree. NumberFormat can call it fully qualified. The drives file gets a using-declaration, alongside the ones it already has. It's a plain function rather than a gtest environment or fixture, because the callers only need a bool and the process-level split stays in CMake. The behaviour has to stay exactly the same: the same LANG prefix test, the same GTEST_SKIP message, and the same ASSERT_FALSE in the German cases. The support header probably has to be added to the shared test library's sources. Other suites with their own copies still need a look.